Update descriptions can now carry a SHA-256 digest for each section and for the whole package, but the updater ignores them and trusts MD5 alone. A section whose MD5 matches but whose content differs gets through today. When a SHA-256 is given, each section and the finished package should also be checked against it. A digest that is not well-formed should make the plan be refused. A failed section's log line should name both SHA-256 values. Section downloads should also follow the configured minimum-speed, low-speed-time and deadline limits, so a slow source is not waited on without end.

Today CheckSectionPlan walks the fragments, checks that their sizes fit their sections, and requires each fragment hash to be MD5 text. OnSectionReceived computes BufferMd5 over the received range and accepts the section when there is no current fragment or when that MD5 matches current->hash. On a mismatch it builds a log line from the index, the size and the two MD5 values. VerifyPackage gives PackageVerifier the total size, the verification mode and the MD5 hash. PrepareSections sets up each RequestFile with resume on, main-thread notification off and HTTP/2 off, and sets no speed or time limits at all.

The description already exposes Sha256() for the package and a sha256 field on each fragment. The download path never reads them. Adding SHA-256 alongside MD5, and not replacing it, keeps older descriptions that carry only MD5 working. MD5 stays mandatory and SHA-256 is checked only when it is present. In CheckSectionPlan I add a check per fragment, and one for the package, that refuses only a SHA-256 that is non-empty and not SHA-256 text. This keeps a garbled digest from turning every section into a silent mismatch later.

For the sections, I compute both digests in one pass instead of calling BufferMd5 and then a separate SHA-256 function. The utility gains BufferDigests(data, size, withSha256), which feeds the two contexts block by block, so the buffer stays in cache between them. Passing withSha256 only when current has a sha256 means older descriptions pay nothing extra. If the SHA-256 context fails, its digest comes back empty. I must treat that as a mismatch, not as "no SHA-256 to check", so the empty check goes into the comparison. When current is null the section is accepted as before. The failure log appends " section sha256:" and " meta file sha256:" only when a SHA-256 was expected. The loop after it, which looks for the fragment whose MD5 matches in order to report a range error, keeps using MD5.

VerifyPackage needs the package SHA-256 in the expected values given to PackageVerifier. That struct gains a sha256 member. The verifier's whole-file digest task then has to run when either hash is expected, using FileDigests with the matching flag. CheckHash also has to compare SHA-256; I still need to look at it in that file.

For the limits, I read UpgraderSettings::SectionLimits once before the loop. I copy minBytesPerSecond, lowSpeedSeconds and deadlineSeconds onto each section's m_lowSpeedBytesPerSecond, m_lowSpeedSeconds and m_deadlineSeconds. These RequestFile fields and the settings accessor need to exist, and what a zero value means has to be settled there. Applying limits may change how failed ranges are retried on a stalled source. So the existing failover test's exact list of ranges asked of source "a" probably should not be pinned any more. The tests also hold the PackageTrust in a member, so a test can set acceptedPublishers.

A test should serve a description whose second fragment has the right MD5 but the SHA-256 of other bytes. The section from "a" should then be refused on every attempt: "a" sees "0-3" and then "4-7" four times, and "b" finishes the download. The log should hold the exact "meta file hash:… section sha256:… meta file sha256:…" text. Further tests should cover a slow source under a few limit settings, and the pinned-publisher refusal.